Three record types describe the same thing: a block whose end line is missing. They are the conversion problem, the page's unclosed template block and the file-check report. Only some of them say whether the start line sits in a web file or a template file, and pages report template blocks by list index. I want one record, always naming place and entry, whatever produced it.

Right now a page that finds an unclosed template block pushes an UnclosedTemplateBlock holding the template list index. The run-level code then rebuilds a ConversionProblem from it, resolving the index with m_templates.EntryOf and marking it TemplateFile. It deduplicates by (index, line). CheckFiles returns CheckReport, which repeats the same fields but has no place at all. I will fold all of these into a single UnclosedBlock with a Place, the entry, the line, the start line and the refused line and text. The page then builds the finished record itself, resolving the entry at that point, and the run code only dedupes and pushes it. I need to confirm that the page converter can reach m_templates. ReportUnclosed for web files builds the same type.

The dedup key becomes (entry string, line). So two list indexes with identical entry text now collapse into one report, which seems right because they would read the same. MarkerLines has to carry the place for each marker so that check reports can tell web files from template files. Tests should check that the problem rows still come out as "web" or "template" with the entry and line. They should also check that a template block shared by many pages is reported once, and that check reports carry the correct place.